When an import run does not bring in every file, the closing message is too thin. It is shown only for a cancel or for a failure that left part of a file in the database, and it never says why a file was not imported. It also can't describe a table that appears at several places in one file, where an earlier place was stored and a later one rolled back. Users need one line per file that says whether it was imported and why not, and which part of a split table was kept, so they know what the database now holds.

Today each FileOutcome records only whether the file was imported, the tables stored, the table rolled back and whether the rest went unread. RunAccountText is described as covering only cancelled runs or failures that left part of a file. So a file refused for a wrong password, a unit conflict or a bad format gets no reason in the account. I am adding a one-line `why` to the outcome. The dialog fills it from the engine's error text, cut to its first line without the full stop so it reads within a sentence, or from its own fallback reasons such as "stopped by the user" or "not reached". The account then covers every run that did not import everything, whatever ended it.

The second gap is that a table can stand at several places in a file, and each place is its own transaction. An earlier place can commit while a later one is rolled back, so naming the table as both stored and left contradicts itself. The engine is to report which place was left, 1 for the first, and I am carrying that in `leftPart`. The text then names such a table with its parts, plus a closing note on what it holds. Stored tables now also count tables changed by corrections. A test should cover a split table committed once and then failing, a password refusal, and a cancel before later files are reached.